Overlay items whose placement settings are absurd (a skew or move that is far too large, or a move that is not a number) are not reliably handled today. An out-of-range scale is already left out, but the other settings are not caught before placement does integer pixel arithmetic with them. Such items should be left out in the same way: the picture keeps its own size and nothing breaks. Bad or corrupt settings should never produce garbage geometry or undefined arithmetic while the effect is applied.

Right now TFXOverlay::PlacementMatrix scales, then calls CalcTransformedRect to get an integer pixel rect. It uses that rect's height and width to divide the skew, builds the rect again, and computes the alignment offsets dx and dy from b.Width() and b.Height(). Nothing checks the float bounds before they become ints. The only guard is PlacedWithinRange, which tests the bounds against 2^30 and probably runs only on the finished matrix. So a SkewX of 1e12 or a MoveY of 1e15 or NaN has already gone through integer rect arithmetic before anything notices. Scale happened to be caught, so the existing test only tries scale values.

I want one check that runs every time the float bounds become a pixel rect. I'm replacing PlacedWithinRange with PixelRect. It transforms the bounds, requires every side to be strictly below 2^29 in magnitude (NaN fails that comparison too), and only then calls CalcTransformedRect. I use 2^29 rather than 2^30 so that the sides, and the differences between them in Width() and Height(), stay representable integers. Threading a bool through each step would be clumsy. Instead, a failing check throws a local EOutOfRange, which is caught inside PlacementMatrix. PlacementMatrix then returns std::optional<TFloatMatrix> and yields none for such items. Apply, and anything else that calls PlacementMatrix, has to skip an item when it gets none. The header comment needs updating to say this.

For tests, the rotation test now has to unwrap the optional and assert that it is present. The out-of-range test becomes a table of cases: NaN, huge and infinite scale, plus huge skew, huge move and NaN move. Each case must leave a 7 by 3 picture, with a short label for each failure.